The source tree is being reorganised into ui, engine and tests areas, and the action hub still includes headers by their old paths. Box's mouse handlers also carry an unused second integer argument. The hub should build against the new layout and follow the three-argument handler signature.

Today action_hub.cpp includes "actions/action_hub.h" and "app/box.h". In the reorganised tree those headers sit under ui/actions/, so both includes have to be rewritten with the full paths from the source root. In bind, the mouse handler lambda takes (int button, int, double x, double y) and ignores the second int. Box::MouseHandler now takes only (button, x, y), so the lambda must drop the unnamed parameter or it will not convert. The Args it builds stay the same: the optional index, then button, x and y.

I am not adding a compatibility header at the old path, because every includer is moving anyway. Other includers, such as the UI tests and the history part, need the same path updates. The ActionHubTest case that fires onMouseDown and onMouseMove has to call them with three arguments. It should still check that the index comes first in the args, and that a missing y comes out as 0.